When another account saves over a file with SafeWriteFile, the file's owner and group change. This happens when root writes over a user's file, or when a member of the file's group writes over a file owned by someone else. The replacement comes out owned by the writer, with the writer's group, so the real owner may then be refused on their next write. The replaced file should keep its owner and group as far as the writer is allowed to set them. Its permission bits, including the set-id and sticky bits, should also survive. Losing the ownership must never cost the data.

SafeWriteFile writes into a temporary file and renames it over the target. The temporary file is opened with O_CREAT | O_EXCL at mode & 0600, filled by WriteAll, given the old mode with fchmod, and optionally synced. The old mode carries over, but a newly created file always belongs to the process's effective uid and gid. So whenever the writer is not the owner, the rename silently hands the file to the writer. That is what root or a group member with write access to the folder ends up doing today.

The plan is to fchown the temporary file to the old st_uid and st_gid, but only when the file exists and either id differs from geteuid or getegid. Only root may give a file to another uid. A non-root writer's full fchown is refused, and in that case I retry with uid -1 and just the gid. That keeps the group when the writer belongs to it. If the retry also fails, the writer's own ids stay. I don't turn either refusal into a failed write, because refusing to save data over an ownership detail would be worse. The fchown has to come before fchmod, since a change of owner clears set-id bits. The header comment also needs to describe owner and group being kept, and the limits on that.

The test needs root, so it skips otherwise. It covers three cases: root writing over a 06750 file of nobody, root writing over a 01664 file of another uid in a shared group, and nobody as a member of the shared group writing over another's 02664 file. In the last case the owner becomes nobody but the group and setgid bit stay. The folder is chowned to nobody so that writer can rename in it. Each case checks the content, the owner, the group and mode & 07777.